A zipped game is handed to the emulator under the name of the file inside the archive, so its mednafen states are named after that member, not the game. Renaming the zip therefore leaves the saves under the old member name. Two archives with the same member name probably also end up sharing saves. The game should be handed to the emulator under a name of its own: the archive's name with the member's extension. Its saves should follow that name through a rename, and states made earlier under the member's name should still be listed and kept with the game.

Right now a zipped game's saves are found by the member's stem, "Inner Game", plus mednafen's MD5. The zippedGameSavesStay test pins the old promise. The one state is listed, and a rename plans a single move, presumably the zip itself, so the state stays where it was. Once the unpacked file takes the archive's name, mednafen looks for "pack.<md5>.mc0" instead. Saves written before then sit under the member name and would silently drop out of view unless they are still treated as the game's.

So the game's names carry, besides its base, the former bases: the member stems of what it is handed, in FormerNames. Save lookup runs once for the own base, then once for each former base. A former file counts only where the own name has nothing of the same kind and slot, because the emulator reads the own one. I prefer this to renaming old files in place at lookup time, since a listing should not touch the disk. Before play, old states are copied to the own name, and a copy never replaces an own file. Each save also needs to record the base it was found under, so that a rename or copy can swap that prefix for the new one.

The edge cases are a former base that is empty or equals the own base, which must be skipped so nothing is listed twice. The other is a shadowed slot: "Inner Game.<md5>.mc0" behind "pack.<md5>.mc0" is neither listed nor moved, and stays on disk. SaveFile construction elsewhere needs the extra field filled, and the launch tests change to expect "pack.SMC" as the unpacked name.

The test, renamed to zippedGameSavesFollow, sets up an own slot 0, a former slot 1, and a shadowed former slot 0. It compares file names, since paths would change with the rename. Before the rename it expects the own mc0 and then the former mc1. The plan should have three moves, probably the zip and the two listed saves. Afterwards both listed files carry the "Zipped (World)" base, the moved mc1 still holds "before", and the shadowed old mc0 still exists.